The egress content probe (#1178) works out its centred sample square, its one-second throttle, its pixel counting, its verdict and its warning line inside the D3D11 readback code. None of that can be checked without a GPU. I want that logic in plain functions the unit tests can call, so the probe's numbers and wording are pinned down. The probe's behaviour on the device should stay the same.

Today `xb_probe_sample` and `xb_probe_read` do it all inline. They clamp the egress size to `XB_PROBE_SIDE` and centre the box. They skip if `last_probe_ns` is set and less than `XB_PROBE_INTERVAL_NS` has passed. After `Map` they walk the staging rows four bytes per pixel, counting colour, alpha and sum. Then a file-static `xb_probe_verdict` picks a label and a long `U_LOG_W` reports it. I plan to declare these pieces in this shared header inside the extern-C block, next to `xb_log_session_stats`, and move the two constants here with them. Each piece gets a small C entry point taking plain values: the square from `ew`×`eh`, a due check from two timestamps, a tally into a struct, a verdict from that struct, and a log taking name, slot and format. The D3D11 file then keeps the staging texture, the copy, the map and the unmap, and calls these pieces for the rest.

The tally takes pitch and bytes-per-pixel so padded rows are handled and the alpha byte is read only when one exists. The due check treats a clock going backwards as due. While rewiring the read path, I think a failed `Map` should return before `last_probe_ns` is set and before logging, so the next call samples again. The tests should pin down several things:
- square cases of 1920x1080, 64x64, 65x200, 30x10 and 100x40
- the due boundary at exactly one second
- the three verdicts on a 2x2 grid with 0xEE padding that must be ignored
- the exact log prefix